Critical values for chi-square and F sometimes come back with the wrong sign or with a meaningless finite value when the probability lies outside [0, 1]. In mode 2, the chi-square and F quantiles return 0 or infinity instead of the missing-value marker. For F with df1 = 1, a p in [-1, 0) passes as a valid probability. Every out-of-domain probability should produce the marker, so callers can detect that it is invalid.

Right now Krit_chi2 and Krit_F in mode 2 hand p to libQuantar whenever BoundQuantar() returns a library. libQuantar clamps p into [0, 1] and answers 0 or infinity, so an invalid probability comes back as a plausible number. I am putting the range check into the same if-with-initializer as the null check. When p is outside [0, 1], the code then takes the same path it takes when no library is bound, and does not get its own early return. I still need to confirm that this fallthrough ends in the marker and not in another approximation.

The df1 == 1 branch of Krit_F maps p to (p + 1) / 2 before calling Krit_t. Any p from -1 up to just below 0 becomes a valid probability there, so I return Marker() when p < 0. A p above 1 maps above 1, and Krit_t should probably reject that itself; I still need to check it.

Tests should cover both parts. A negative p with df1 = 1 should give the marker. In mode 2, p outside [0, 1] should give the marker for both chi-square and F. The sign test checks approximated quantiles against quadrature references. Because of that, the relative-error helper must count a marker as zero error, and the Chi2Quantile_df1 bound (1.29 down to 0.18) needs re-measuring.